Three behaviours of the 1040 page loop need to work and be covered by tests. With a large income, entering a capital gain on line 13 and leaving with Enter should ring the bell and ask for the 28% worksheet, keeping the cursor on the form. Leaving with Up should skip that. A low-income head of household with a child who leaves line 45 at 0 should get a "press any key" notice pointing to Schedule EIC. One dollar over the limit should not trigger it. Entering a payment should update the refund line on screen immediately.

The page loop already handles the case where a worksheet follows a line and then resumes on the next field. That case has a test that counts bells. The 1040 rules that depend on other fields are probably not all wired in yet. These are the capital-gain check against the 28% bracket, the earned income credit prompt on line 45, and recomputing the refund after a payment line. I want each one exercised through the headless loop, the same way the existing tests drive it, using typed key scripts and slot presets.

For the capital gain I preset wages of 200000 and single status, then type 5000 on line 13 with Enter. I expect two bells, one from the page editor and one from the page loop. I also expect current_field to be 11 and the slot to hold the value right-aligned as "      5000". The comment calls that position line 14, but the test pins the field index, not the line name. The same entry left with Up must ring no bell and land on field 9, with the value drawn at column 68, row 16. This checks that only forward exit triggers the worksheet.

For the EIC notice, head of household with one child and wages of 21250 should show the notice text, the "< PRESS ANY KEY >" prompt and one bell, with the cursor left visible. Line 45 stays at 0 after the payment lines are recomputed. The test checks two rows of the notice exactly, including the trailing space in "from field above. ". I use 21251 as the neighbouring case because it pins the exact income limit: no bell, and the cursor moves on to page index 6, field 7. A single far-off value would not catch an off-by-one in the comparison.

For the refund, typing 750 on the first payment line of page 7 should put "       750" at column 45, row 17, drawn with attribute 0x70. That shows the refund is recomputed and redrawn when the field is left, not later. Whatever page-loop code is missing for these three cases has to be added or fixed elsewhere, and the tests will show which parts are absent.